On a bare X session or under xvfb-run, the console's first page waits on the UI thread while the accessibility bridge connects to the session bus. With no bus address, D-Bus forks to look for one, and that fork costs more the larger the process has grown. The start-up tricks are also spread over a loading module and a separate plain start, which makes them hard to follow. The start should run this work ahead, in one path that every build and test takes.

Today the tricks are installed as the console module loads. The thread that loads the module calls expectFontConfiguration, which sets up a promise and future pair, and then loadFontConfiguration. startFindingFamilies runs once the application exists. Meanwhile the bridge's session-bus connection happens late, when the first page sets an accessible name. By then the process is large, so a D-Bus fork is slow. I want one start path. Before the QApplication is made, it starts the font configuration and the session-bus connection, each on a thread of its own, returned as std::jthreads so they join when the caller's scope ends. After the application exists, a single install step does the rest. This replaces the three instance calls and the ZORVEK_PLAIN_START and ZORVEK_TUNED_START variants.

There are several edge cases. Qt treats the first thread that asks for its own thread as the main thread, so the start must call QThread::currentThread() before the bus thread can. The bus is connected only for desktop platforms (xcb, wayland, or none asked for). A -platform or --platform argument wins over QT_QPA_PLATFORM. The bus is also connected only while the "bus" switch is on. AddressSanitizer builds probably need special handling around the fork. The app-fonts test should drop its ifdefs and call the new entry points in scope, with argc 0, before installing. It should then check that uiFamilies and findInstalled agree with QFontDatabase::hasFamily.